Drop-down lists have no themed colour for the entry the arrow keys or the pointer are on, so that entry does not reliably stand out from the rest in the normal or the high-contrast look. The highlighted entry needs its own background and text colours that follow the theme and keep readable contrast in both looks.

Today AppThemeData exposes primary, surface, border, onPrimary and similar colours through MEMBER properties that notify on `changed`. setColours(bool) fills them for the normal and the high-contrast look. There is nothing meant for the highlighted row of a list, so a drop-down either borrows some other colour or the highlight is hard to see. I will add two colours, listHighlight and listHighlightText, as MEMBER properties with the same `changed` notify. That way QML delegates pick them up like every other theme colour. A separate pair is better than reusing primary and onPrimary directly, because high contrast wants the highlight to be black with white text rather than the brand colour.

In setColours the normal look sets them to primary and onPrimary, and high contrast sets them to black and white. The member defaults are only placeholders until that runs. The theme contrast test's list of pairs should gain (listHighlightText, listHighlight), so the pair is checked in both looks. The drop-down delegates still need a look so that they actually use these colours.